The ZevHash tests are split into two small cases. One checks the four-byte mix against the published MurmurHash3 vectors. The other checks that mix1 and mix4 differ, and that the seed and the mix order change the result. Both exercise the same hash object, so I want a single case that covers them together. Every existing assertion must stay, so the suite stays easier to read and maintain without losing coverage.

There are two ZevHash tests today. FourByteMixMatchesMurmur3Vectors checks Zev::Hash(0) and Zev::Hash(1) results and hashSingleAttr against the fixed vectors, such as 0x514E28B7 and 0x2362F9DE. MixesAndSeedsDiffer checks three inequalities. One is mix1(5) against mix4(5). Another is seed 1 against seed 2 over mix1(5).mix4(7). The last is mix1(5).mix4(7) against mix1(7).mix4(5) under the same seed. The two tests share no setup and both describe how the hash behaves, so I am merging them under one name, MatchesMurmur3VectorsAndMixesDiffer. The same tidy-up is probably happening in neighbouring test files.

I keep every EXPECT_EQ and EXPECT_NE unchanged and in the same order, with the vector checks first and the inequalities after them. I also merge the two "Verifies" comments into one. The merged comment must now state that order matters, because the old comment named only the byte count and the seed, even though a test already checked mix order. The vectors stay as they are, because they pin down compatibility with other processes that compute the same hash. Merging loses no coverage. The only thing to watch is that a failure in one assertion group no longer shows up under its own test name. That is acceptable here because gtest reports each failing expectation separately.